The subtitle track redraws itself completely every time the play position moves, on each keystroke in the text box, and on every mouse move while a block or an edge is being dragged. When a long subtitle file is loaded, playback ticks and drags cause the whole track, with all its cues, to be repainted many times a second, and the editor feels sluggish. The track should repaint only the part of the timeline that actually changed. The window must still look exactly as it would after a full repaint.

Today every edit path in TrackModel ends in a plain `emit changed()`, and Form connects that signal to its parameterless `update()`. This covers setCurTime, setPlayTime, setSegmentText, moveBlock, stretchEdge and the DragCursor branch of move. So a single playback tick repaints the whole widget, and the cost grows with the number of cues drawn. The information needed to narrow the repaint is already available at each call site: the old and new cursor time, and the old and new start and end of the cue being edited.

I'll add a second signal, changedBetween(fromMs, toMs), that carries a time span. Form turns that span into an x-range with TimelineGeometry::xOf, pads it by a scaled margin and calls update on a rectangle covering the full height. Working in time rather than pixels keeps the model free of widget geometry, and the existing `changed()` stays available for edits that really do affect everything. I could have Form compute a dirty rect from the model's state instead, but only the model knows the old values, so the span has to come from it.

For cursor moves, the span has to cover both the old and the new cursor position. In setCurTime the selection can also switch to a different cue, because the loop picks the cue under the cursor. That means both the previously selected cue and the newly selected one must repaint. A helper, emitChangedAround(oldTime, oldSelIndex), widens the span by the start and end of each of those two indices, and skips any index that is negative or past the end of m_list, so "no selection" is handled. setPlayTime and the cursor drag don't change the selection, so they pass the current m_selIndex. Typing changes only the selected cue's text, so its own start to end is enough.

Drags are subtler. The span must cover the cue's old and new extents. The painter also draws a neighbour's block one pixel narrower, and shifts its text, when it nearly touches the dragged cue. So a drag that creates or breaks a seam changes how the previous or next cue looks. emitChangedAroundCue(oldStart, oldEnd) therefore extends the span to the start of the previous cue and the end of the next one, guarded by index bounds. It reads m_list->at(m_selIndex) without a check, which is fine only because moveBlock and stretchEdge return early when draggedCue() is null. I record oldStart and oldEnd before setStart and setEnd run.

The margin in Form must be wide enough for the play cursor's handle and the block outlines that stick out past the exact pixel of a time. I also need to keep the `changed` connection, since other emitters still use it. Separately, while in tidyLoadedCues, I'll count newlines instead of splitting the text into a list, which gives the same line count without allocating.

The test should compare what the window shows after a sequence of partial repaints with what a full repaint draws. It should run in both one-language and two-language layouts. The cues should include touching neighbours, a 10 ms gap and a free cue. The steps should be: playing into a cue, to another cue and into a gap; typing; setting the play time alone; dragging a block until it touches a neighbour; stretching an end away so a seam disappears; and dragging the play cursor. Each event must be processed before the next, as in the real event loop, so that stale pixels left by an under-sized update region would show up.